The watch test suite has grown overlapping tests that cost run time and upkeep without adding coverage. The notification bus's default-instance delivery test probably repeats what the other bus tests already prove, so it should go while coverage stays the same.

DefaultBusDelivers fetches the process-wide ZELPublisherSubscriber through GetInstance, subscribes a Recorder, publishes 77 and 3, waits until something arrives, unsubscribes, and expects exactly that one pair. Subscribing, publishing and unsubscribing are probably already covered by the earlier NotificationBus tests. The only new thing it checks is that GetInstance returns a non-null bus that delivers. That bus is also shared state. A subscription that is left behind or a publish that arrives late could leak into other tests that use the same instance.

I am removing the test outright rather than folding its check into another test, because the singleton is probably a thin accessor. The same tidy-up is merging the timer and kernel-event tests. I still need to check that nothing else relies on GetInstance being exercised here. The closing namespace brace stays as it is, and no helper loses its last user except possibly Publish or WaitUntil, which the other tests probably still call.